Every record class module, whether bar, internal, trade report, trade instruction or the transaction entries, currently builds its property array itself. Each keeps its own global vector alive only so that tp_getset can point into it, then readies the type as a separate step. This duplication is easy to get wrong, for example by dropping the vector too soon. Property setup and lifetime should be handled once, in the shared record-class readying path.

Right now `records::getset_of` returns a `std::vector<PyGetSetDef>` by value. Every caller has to keep that vector alive for as long as the type exists, so BarData gets `bar_getset`, InternalData gets `internal_getset`, and there are `report_getset`, `ti_getset` and a `getset` member in `ClassEntry`. Each caller then assigns `.data()` to `tp_getset` before calling `ready_record_class`. The pointer is only valid while its vector outlives the static type, and the same few lines appear in every module. My plan is for `getset_of` to keep the arrays itself, in a static `std::deque<std::vector<PyGetSetDef>>`, next to the existing accessor deque, and return a raw pointer that lives for the whole process. A deque leaves earlier elements where they are when new ones are added, so pointers handed out before stay valid.

`ready_record_class` then gets optional `rc` and `own` parameters and sets `tp_getset` only when `rc` is given. Both default to null, so any other callers still build without changes, though those should get a look. TradeData must still pass no `rc`, because it inherits TransactionData's properties. In BarData I pass `&kBarClass` and `bar_own`. Tests should confirm that every class still exposes its table fields, its own properties and `__dict__`, and that TradeData still shows TransactionData's properties.